The TypeCode and sequence tests reach straight into the counting heap's internal log. They read its size vector and live-block container directly, and they call an overloaded `reset` whose meaning ("fail at call n" or "fail nothing") depends on whether an argument is passed. Every test therefore depends on how that log is laid out, and a reader cannot easily tell what a given `reset` call arms. I want these tests to use a small, self-describing interface on the heap fixture, with every assertion checking the same thing it checks today.

Today each test builds a `CountingTypeCodeHeap` and works through its public `log` member. It compares `heap.log.sizes` against expected allocation sizes and checks `heap.log.live` with `.empty()` or `.size()`. It reads `heap.log.calls` and uses `heap.log.reset(n)` to make the n-th allocation fail, or `heap.log.reset()` to clear the counters with no failure armed. The other test files use the same log, including `frees` and `failAt`, and the out-of-memory tests drive it through `forEachFailingAllocation`, which passes results around as `void *`.

The trouble is coupling and readability. The tests depend on the log's concrete containers, so its representation cannot change without touching every assertion. The two `reset` overloads also hide intent. `reset(2)` in the sequence tests means "fail only the buffer allocation", but only a trailing comment says so. The heap fixtures are moving to a shared header that offers accessors: `sizes()`, `live()` as a count, `calls()`, `releases()`, `failOnly(n)` and `failNone()`. This file has to follow.

I could keep `log` public and only swap the include, which would be the smallest edit. But the out-of-memory tests are moving to a `failInTurn` helper that takes the heap as an `AllocationFaults` interface, and `expectClean` now takes that interface as const and reads `live()` and `failed()`. One accessor vocabulary across all the test files is better than a mix. Replacing `reset(n)` with `failOnly(n)` and `reset()` with `failNone()` puts the intent in the call, so the comments only need to say which allocation is being targeted.

The conversions are mechanical, but the semantics need care. `live` becomes a number, so emptiness checks become `EXPECT_EQ(heap.live(), 0u)` and size checks compare directly. `failOnly` and `failNone` probably reset the call count the way `reset` did, because the assertions that follow still rely on it. After `failNone()`, an overflowing `tcSequenceNew` and one with a negative maximum must leave `calls()` at 0, which shows neither attempts an allocation. After `failOnly(1)`, `calls()` must be 1, since a failed sequence record stops further allocation. The live count, by contrast, must keep tracking blocks across these calls. After the buffer allocation fails, exactly one block, the array TypeCode, is still live. In `EmptyBufferIsNoFailure`, `failOnly(2)` makes the zero-size buffer for `TC_void` come back NULL, and `tcSequenceNew` must still succeed. The sizes checks stay exact. For the list string, that is one block of the string length plus one plus eight per element. For the sequence, it is the record plus a 32-byte buffer, and 48 bytes for three of the two-member structs.

Every file that includes `testalloc.h` has to switch to `tcheaps.h`. That covers the VaBuf builder tests with `CountingBuilderHeap`, where `frees` becomes `releases()`, and the copy and alignment tests. The out-of-memory tests change shape more, because their generator and checker lambdas fold into a single callback that receives the failing call number. Whether `testalloc.h` can then be removed still needs a look for any other users.

The tests themselves are what pin this down. Each existing assertion should keep its exact expected values: allocation sizes, call counts, live counts after failures and after frees, and release counts. The refactor is right if the same expectations pass through the new interface with no numbers changed.